When an import finishes with every line taken, no import report is written. Any report left beside the source file by an earlier import of that same file stays there and seems to describe the latest run. Every successful import should leave a report that matches it, whether or not lines were rejected.

Today runImport returns early unless the outcome is ImportOutcome::Imported. It calls saveImportReport only inside the branch for non-empty result.rejections, and in that branch it also builds the "Saved as" or "Not saved" text for ImportReportDialog. A clean import therefore writes nothing. If importReportPath for that source already names a file from an earlier run with rejections, that old file stays and is misleading. Deleting the stale file on a clean run would also work, but then the folder would hold no record of the clean run. Always saving is simpler and keeps one meaning for the report: it describes the last import. The dialog still opens only when something was rejected.

On a clean run the savedAs string, including any save error, is built but not shown. That is probably acceptable, but I should look at whether a failed save ought to reach messages. I also need to check that saveImportReport and importReportText produce sensible content when the rejection list is empty. A test should pin two cases: an import with rejections followed by a clean import of the same file overwrites the report, and a clean import opens no dialog.